When a front end abandons a conversion run on shutdown, the run's tasks and their queue threads stay alive until the process's static objects are destroyed. By then the application object is gone, so those threads end too late. Abandoning a run should release its tasks and threads at that moment.

Today PDFConvert::abandonRun cancels, then under the state mutex bumps state().generation. Cancelling stops the work, but the shared state still holds its pointer to the ConvertRun. That pointer lives in a static, so the run and the threads of its queues are joined only when the statics end, after the application itself. To fix this, abandonRun must drop the run as well. I move state().run into a local shared_ptr while the lock is held. The local is declared outside the locked block, so it goes out of scope only after the mutex is released. That way, if the last reference goes and the destructor joins threads, that happens without the lock held. Clearing the field in place under the lock would risk running the destructor while holding it. I still need to check whether anything else takes the same mutex during teardown.

The test finishes one conversion and keeps a weak_ptr to the first entry of PDFConvert::convertTasks(). It checks that the pointer has not expired, then calls abandonRun. After that, convertTasks() must be empty, and the weak_ptr must expire within a QTRY timeout. The timeout is there because teardown on the queue threads may take a moment.